A fleet connection built from the database configuration loses data when a value is long. A role name made from a long machine name, a long host or password, or long port, sslmode and passfile lines get cut to fit the settings record's fixed-size fields. The connection should get each value whole.

Today ConnectFleet builds the connection settings from DatabaseConfig. It reads StrHostname and StrUsername from the record and parses StrDBProp1 for port, sslmode and passfile. Only the password and the machine name come from GetDBConfigByUID. StoreName also reads the host from the record. Those fields are fixed-width, so a "vlm_" role of a long machine name overflows the 60 bytes, host and password overflow 80, and the properties line overflows 255. The connection then gets truncated values. Widening the record isn't an option, because other code depends on its layout. Instead I'll have LoadDatabaseConfig, when Fleet(), fill a TVLMPgSettings member straight from the provider's keys. ConnectFleet and StoreName will read from that member, and a FleetSettings() accessor will expose it. It has to be reset on each load.

The test should write a private conf with each long value and check that FleetSettings() carries it byte for byte, including a multibyte password. It should also check that 64-byte user and database names are refused, with an error that names the key. I take it the provider already refuses those, which probably needs a look.